Normalising entity text does more work than needed on every call. It searches the whole string for a " [clone " suffix even when the text cannot end in ']', and it runs a full prefix compare against every phrase. This function is probably called often, so it should do cheap rejections first while returning exactly the same results.

Today `entityText` loops over `kPhrases` and compares `text.substr(0, phrase.size())` against each phrase, even when the first characters differ. The clone handling always runs `text.rfind(" [clone ")`, which scans the whole string, and only then checks `text.back() == ']'`. The `typeid(` case does its prefix compare before the cheap last-character test. The old code never calls `back()` on empty text, because each `back()` only runs after a successful match. Still, most inputs pay for a full scan or compare that a one-character test would rule out.

I am moving the single-character checks to the front: a first-character match before each phrase compare, and `back() == ']'` or `')'` before `rfind` or the `typeid(` compare. Since `back()` and `front()` now run first, each needs a `!text.empty()` guard. `phrase.front()` assumes every entry in `kPhrases` is non-empty, which I still need to confirm. Results must not change. Tests should cover empty input, input made only of phrases, `typeid(...)`, a clone suffix, and " [clone " text without a trailing ']'.